A postal-code search against the local postal-code table runs one SQL statement per fallback step. It goes step by step until one step finds something. On a remote database server, a search with no match, or one that only matches at a late step, therefore costs several round trips, and the address check feels slow. Each search against the local table, with all its fallbacks, should take at most one round trip to the database. The results have to stay the same as today: same entries, same choice dialogs, same "with street" handling. This must hold on SQLite and on PostgreSQL.

Today Suche_Plz builds a list of PostalQuery steps and calls dir->find for each one in turn. It stops at the first non-empty result and notes whether that step had street spellings. For the local SqlPostalDirectory, each find is its own Execute, so the number of statements grows with the number of fallbacks that come back empty. I want one statement that answers every step, from which I keep only the rows of the lowest step that matched. The provider path is not SQL, so it keeps the loop. I will branch on dir == mLocal.get(). That means mLocal has to be typed as SqlPostalDirectory rather than the PostalDirectory interface.

For findFirst I build one Select Distinct per query, tagged with its index as Stufe, and join them with union all. I order the result by Stufe first, then Plz, Ort, Ortsteil, Strasse. Every branch needs the same columns. When districts are off, or the step has no streets, I select '' in place of Ortsteil or Strasse. That mirrors what find returns, and it keeps the union's column types compatible on PostgreSQL. A query with no conditions contributes no branch, but it keeps its index, so `which` still points into the caller's list. While reading, I take the first Stufe as `which` and stop when the Stufe changes. Trimming can make two rows equal, so I deduplicate while collecting. With no branches, no connection or no result, I return empty with `which` set to -1. The caller then sets withStreet to false, which is the right value when nothing was found.

The test should run the existing SearchesAndChooses cases on SQLite and, when a connection string is available, on PostgreSQL. It should wrap the connection in a recording connection and assert that each search issues at most one statement, while the found values and the dialog counts stay the same.